Building a node object always does an lstat of the path, even when the caller already knows the node's type because it just created the node or read its directory entry. That extra stat costs time and can race with changes on disk. Callers that know the type should be able to build the node without it.

Right now newNode does an lstat on the full path and throws through throwOsError on failure. It maps st_mode through nodeTypeOf and then switches on the type to build a CSyDirectory, a CSyFile or another node class. A caller that has just made a directory, or has a type from a directory listing, still pays for that lstat. Between learning the type and the stat, the entry could also be replaced. I'll split newNode so the switch on eNodeType becomes its own entry point, taking the type directly. newNode then does only the lstat and the nodeTypeOf mapping and passes the result on, so its behaviour stays the same.

I'm not adding a type-or-stat fallback flag to newNode, because the header comment already gives each entry point one clear job. The declaration and a short comment go in the header next to newNode. Callers that know the type, probably directory iteration and mkdir-style paths, still need a look so they can switch to the new function. A test should check that both routes give the same node class for a directory and for a file. It should also check that newNode still throws when the path is missing.